Define substitution has to keep working on statement arguments now that argument storage is becoming compact, read-only views with an explicit write path. Today the substitution code edits argument text in place through a mutable reference, which the new storage no longer offers. Arguments must still be replaced exactly as before, including forward-chained defines. Arguments that match no define should not be rewritten.

ApplySubstitutions runs SubstituteWord on the statement name and on each argument slot below both statement.count and kMaxStatementArgs. SubstituteWord walks every define with a matching name, from first() through next(), and overwrites the word each time, so a chain resolves only forward. For arguments this depends on args[i] returning a std::string& to write into. Other code is moving argument storage to views filled through Assign, and some reads already copy them into std::string (for example Formals), so that reference goes away.

I'll have SubstituteWord report whether it replaced anything. For each argument I copy the slot into a local std::string, substitute, and write it back through statement.args.Set only when there was a match. Unmatched arguments, probably most of them, are then never rewritten, and their storage stays as it is. The name is still a plain std::string, so it keeps being edited in place. Tests should pin down that an argument matching a define is replaced, that a forward chain ends at the last matching value, and that unmatched arguments and count are unchanged.